The save-as dialog refuses too many preset names. It rejects ordinary characters such as '#', ',', '&', brackets and apostrophes, so a name like "Blues in E, take #2 (live)" cannot be saved. Only names that no common file system can hold should be refused, and the reason should be shown as it is today. Some names that are refused today should still be refused, but with a clearer reason. Separately, the "Type preset name ..." hint never shows, because the field has the focus as soon as the dialog opens. The hint should be visible whenever the field is empty.

Today `findNameProblem` uses `juce::File::createLegalFileName` to decide what is allowed. It tests each character on its own and refuses any character that JUCE would strip, and it lists control characters by name. It then compares the whole name with JUCE's legal version to detect a name over 128 characters. JUCE's list is much stricter than any file system needs, which is why '#' and ',' are refused, and the test comment already admits this. A name of only spaces is caught by `name.trim().isEmpty()`. A leading dot is refused on its own.

I am replacing JUCE's judgement with an explicit list: the characters / \ : * ? " < > |. Windows refuses the printable ones, and every system refuses the separators. Control characters count as refused too, meaning anything below 0x20 and the range 0x7f up to but not including 0xa0. Each forbidden character is listed once in the refusal, and "control characters" goes at the end once if any appear. The length check becomes a named `maxNameLength` of 128 that the message reports. This does not cover every case. 128 characters of a script that takes three or four bytes each could pass the 255-byte file-name limit once ".xml" is added, so I also refuse when the UTF-8 byte count plus 4 is over 255. A wider set of characters makes two more cases matter. A name of only dots and spaces, such as ". ." or "..", would be unusable, so I refuse it. The leading-dot check already catches most of these, but keeping the check explicit states the rule. I also change the blank test to `containsOnly (" ")` instead of trim. With trim, a tab-only name would read as "TYPE A NAME", while with `containsOnly` it falls through to the control-character report, which is more accurate.

For the hint, the header says the dialog gives the field the keyboard focus as it opens, and JUCE's own empty-text hint hides while the editor has the focus. So I keep the hint text on the editor for `getTextToShowWhenEmpty` but make it transparent. The dialog then draws it in `paintOverChildren`, centred over the editor's bounds, in the editor's font and the same 0xCC-alpha colour, now stored as `hintColour`. I could restyle the editor through the look-and-feel instead, but drawing over the child is smaller and leaves the field's behaviour alone.

A blinking caret on top of a centred hint would look wrong, so I hide the caret while the field is empty. I do this from `updateCaret`, calling it at construction, on every text change, and in `visibilityChanged` so that reopening the dialog resets it. `onTextChange` must now always repaint, not only when a refusal is shown, because the overlay has to appear and disappear as text comes and goes. Clearing the refusal unconditionally costs nothing.

The header comment describing what is refused needs rewriting to match the new rules. It also needs the `paintOverChildren` and `visibilityChanged` overrides and the public `maxNameLength` constant.

Tests should pin down the new behaviour. '#', ',', '&', brackets, apostrophes and non-ASCII letters are accepted, as in "Blues in E, take #2 (live)" with Å, Ä, Ö. Each forbidden character is refused and named in the refusal, for example ':' in "Blues in E: take 2", and the dialog stays open with `onSave` not run. The tests should also cover control characters, a leading dot, names of only dots and spaces, only spaces, 128 against 129 characters, and a multi-byte name under 128 characters that still goes over 255 bytes. Typing a new name should clear the refusal.